Today, when the user presses Ctrl+Q or the window system closes the window while Page Setup, Print or a Read waits for a server that never answers, the quit waits until the command is over. The user then gets the command's failure message before the save question or the exit. A quit should end the wait at once. The interrupted command should show no message, and the save question should come right away, only once.

Right now PutOffClose holds the close handling until the command that waits inside NestedWait has finished and its event loop has nothing left to do. So a quit asked during Page Setup or Print sits through the print server wait, and then through the no-printer message. A Read behaves the same way with the sound server. The fix is to have the quit handling end the nested wait, not just defer behind it. That means NestedWait::run has to report whether it was cut short. PulseClient::waitFor needs to return that result, so waitUntilReady can give up rather than loop until the deadline. Commands that see the wait abandoned should check QuitAsked and skip their message; the comment on QuitAsked has to say this too.

Tests should cover each command (setup, print, read), with close, quit or both, and with the text changed or not. They should pin down that no message appears and that the save question comes once, and that the application ends within about a second. If the save question is cancelled, the application should carry on, and the next command should wait normally again.